A control event today is a bare subtype number plus a loose list of integers. Every reader has to know by convention how many values each kind carries and in what order, and nothing stops a malformed control from existing. One example is a time signature with only a numerator. The tempo-map tests still feed such shapes in and check that they are ignored. I want each control kind (tempo, time signature, curve, singer, parameter envelope) held as a properly typed record with named fields. Malformed shapes should become unrepresentable, and the tempo-map tests should build controls that way.

Right now a ControlEvent carries an int32_t subtype, which is one of ControlTempo, ControlTimeSignature, ControlCurve, ControlSinger or ControlParameterEnvelope, plus a std::vector<int32_t> of values. The tempo-map tests build events through a local addControl helper that takes the time, the subtype and a value vector. The OneChangePerTimeInTimeOrderTheFirstTracksFirst test even adds a time signature at 1920 with the single value {5} and notes that too few values mean it is not a change. So the collector must be checking the vector's length today. That defensive rule exists only because the representation allows nonsense.

The plan is to replace the subtype/values pair in ControlEvent with a single ControlValue, a variant over typed records such as TempoChange{bpm} and MetreChange{numerator, denominator}. ControlEvent gets as<T>() accessors returning a pointer or null via std::get_if. I prefer this to keeping the enum and adding typed views on top, or to a class hierarchy. The variant makes the kind and its payload one thing, so a metre without a denominator simply cannot be constructed. It also keeps controls as plain values in the track's vector, with no heap-allocated polymorphic objects.

In this test file, addControl shrinks to time plus a ControlValue, and every call passes TempoChange{...} or MetreChange{...}. The too-few-values case has no equivalent any more, so I drop that line rather than fake it. The expectations for that test are unchanged, since the {5} entry was never supposed to produce a metre anyway. The non-positive cases remain meaningful and stay: tempo 0 and -5, metres {3, 0} and {0, 4}. The test ValuesNotPositiveLeaveTheValueInForce should still expect only the default 120 tempo, and metres of {0, 4, 4} and {960, 7, 8}. It still has to pin down that a rejected first entry at time 0 also blocks a later valid one at the same time, which is the TempoChange{90} line.

Much else has to move with this. Song.h loses the ControlSubtype enum and includes the new Controls header. The compiler tests switch to as<TempoChange>()->bpm and as<MetreChange>() fields. The loop tests need a flattening helper, controlValues, so an existing literal row for a tempo still compares. The VSQ writer tests construct controls through makeControl with typed values, and that file is also touched by the writer now taking a rendered song and a staged sink. The tempo-map collector itself probably needs to switch from checking subtype and size to as<TempoChange>() and as<MetreChange>(). It should keep its positivity checks. I should look at that and at any remaining subtype readers.

For tests, the tempo-map cases should keep covering first-track precedence at equal times, ordering across tracks, and that non-positive values leave the previous value in force, all now expressed with typed controls.